When a cut stops partway, the planner only learns the tower positions the machine reached. It forgets which way each axis last stepped, so backlash compensation for the next move can be wrong. Also, while a cut is running, nothing stops new planning requests from changing the planner's state. The planner should restore both position and axis directions after a stopped cut, and it should refuse planning while a cut runs.

Today SetPlannerPosition sets the tower targets and clears the residual. It never touches leftDirections_ or rightDirections_. Those fields record the side each axis took up its backlash on. After a cut that stopped midway, they still describe the last move planned, which is probably well past the point where the machine actually stopped. I want each CutMove to carry the planner's four axis directions as they stand once that move has run. planTowers and PlanDwell fill them in, and a new SetPlannerToEndOf(move) puts back the targets, the faces, the zeroed residual and both direction pairs. I could call SetPlannerPosition and then set the directions separately, but that would leave directions reachable only through internals. Copying from the move keeps the two values paired. A dwell does not move anything, so it just copies the current directions.

To guard against planning during a cut, I add a busy flag. PlanMove, PlanScriptMove and PlanDwell check it first, report the CutRunning message and return nullopt without resetting the planner. Tests should pin two things. Restoring to a move's end must reproduce directions() exactly, including 0 for axes that never moved. Every plan call made while busy must fail and leave the planner's state unchanged.